On Windows, reading the mistakes file can fail while another computer is appending to it, because that computer's lock on the first bytes is enforced on reads. Delivering pending mistakes then fails outright. It should wait and try again for as long as its waiter allows, rather than giving up.

Right now `readMistakes(path)` reads the whole file with no lock. Where the OS enforces locks on reads, as Windows does, a read that meets an appender's lock fails with ErrorKind::Sharing. `PendingMistakes::deliver` already has a `Waiter`, but it passes that failure straight back. I'll add a second `readMistakes` overload that takes a `Waiter`. It retries only on Sharing errors, pausing a second between tries through `waiter.wait`, and returns the last result once the waiter declines. Success and every other error return at once. I'll keep the waiter-less overload failing immediately and say so in the header, because not every caller has a waiter to hand. The header's opening comment also needs the Windows behaviour.

`deliver` switches to the new overload. A test should pin down that a missing file still reads as empty through the waiter overload, records no waits and does not create the file. The Sharing retry path probably needs a look at whether it can be tested without Windows.